The emulator's environment variable VELMOR_EMULATOR_PATTERN only understands "ramp". Anything else falls back to the scene. The camera now also offers a capped-lens dark pattern and a flat-light pattern, so setting VELMOR_EMULATOR_PATTERN to "dark" or "flat" should select them at startup.

Right now the EmulatorHub constructor reads VELMOR_EMULATOR_PATTERN and applies a single ternary. "ramp" gives Pattern::Ramp, and every other value, including an unknown one, gives Pattern::Scene. The Pattern enum gains Dark and Flat, and the camera's pattern knob now ranges 0 to 3. So the environment path has to be able to reach those two values as well. Adding more ternaries would scale badly. I'd use a small constexpr table pairing each name with its Pattern value, loop over it, and assign on a match. That needs <utility> for std::pair.

There is one behavioural difference to keep in mind. With the table, an unknown name leaves pattern_ at whatever default it already holds, instead of forcing Scene. That is probably the same Scene, but the member's default needs a look to confirm. Matching stays exact and case-sensitive. A test should set each of the three names and check the resulting pattern. It should also check that an unknown string keeps the default.